An XmlDocument can be constructed, but it has no single way to be filled with content. Callers need one call that loads the document in a given encoding. That call should refuse to run twice or while a load is already in progress, and should report whether it succeeded.

The XmlDocument constructor only sets up the heap-backed tables, such as m_ids and m_binaryIds. The file then reads paragraphs and pictures back out of those tables, but no entry point here populates them. Parsing and table construction are probably split into a parser half and a builder half living elsewhere. So I want load(encoding) to create a Builder bound to this document and a Parser that feeds it, run parse(encoding), and set m_loaded only on success. Keeping the orchestration here, with local parser and builder objects, avoids storing them as long-lived members.

There are two guards. A non-null m_parser means a load is already underway, probably a reentrant call. m_loaded blocks a second load. Both return false. On a failed parse m_loaded stays false, so a retry is allowed. I still need to check that the parser sets and clears m_parser itself, and that the header declares load, Builder, Parser and m_loaded. Tests should cover three things: a successful load returns true, a second load returns false, and a failed parse leaves the document able to be loaded again.